Today a remote scan either succeeds completely or fails, and a failed scan writes no document. Sometimes a single resource cannot be read, or the service does not offer a part. In those cases users want to choose to get the document anyway, with the gaps listed on standard error and a distinct exit status. There is also a problem with library calls that report an error while the module's status claims success. Those scans should not count as complete.

Right now the header gives TargetResult its scans, its notes and a complete flag. The complete flag only reflects what the module statuses say. The diagnostics from the libraries reach PrintOutcome for display, but they never change the result. The module accepts an enclosure's empty machine type as an answer, so a call that reported an error can still produce a "complete" result. I want a single function, Weigh, that folds the reports into the result. Any report at error severity clears complete. Each non-empty missing name goes into a new missing list, once, with duplicates skipped. I'm keeping this separate from PrintOutcome so that Emit can decide the exit status from the weighed result.

Everything else follows from that. Emit weighs the result first, then prints it. A complete result with missing entries exits with 6 under --partial, and the partial lines are printed only when the result is complete. Tests should cover three cases. First, an error report makes a succeeded status incomplete. Second, duplicate missing names appear only once. Third, warnings that carry a missing name keep the result complete but partial.